The double-click gesture, a press, a release, a double click and a second release on an item's centre, is written out inline inside a single editing-window test. Tests that now drive the element dialogs from the tree need the same gesture, so it should be available to every test in the fixture and not copied into each one.

Today the test fixture gives helpers such as selecting an item and reading the selected name. The double-click sequence exists only as a local lambda in DoubleClickAndNewGoThroughTheEntryEditor. The window now opens its own dialogs on a double click by default, so I expect more tests to double-click tree items, probably the dialog-wiring tests. Copying the four QTest calls into each of them would let the tests drift apart in what they send. I will move the gesture into a protected fixture method, DoubleClick, next to the selection helper. It computes the point from visualItemRect's centre on the tree viewport, as the lambda does.

I add ASSERT_NE on the item. A null item from a failed lookup would otherwise crash in visualItemRect; with the assert, the test fails cleanly. This works because the method returns void. The existing test keeps its doubleClick lambda as a thin wrapper, so its calls to doubleClick stay the same. The behaviour it checks is unchanged: an empty editor opens nothing and leaves the undo stack empty.